The command-line export can write the chart only as a single PNG image, along with the CSV and script commands. A large plant's chart is too wide and too tall to print or share that way, and the text in a PNG cannot be searched. Users need a headless `--export-pdf` command that lays the same whole chart, in the requested display mode, across landscape pages of A4 or A3 paper. Every page should carry a title line with the print date and a page number, and its titles and captions should stay searchable text.

Today `IsExportCommand` recognises `--export-csv`, `--export-png` and `--script`. In `RunExport`, anything that is not CSV or a script falls through to `ExportPng`. That function sets the offscreen platform, builds a `QGuiApplication`, loads the chart as the window does (week mode) and switches to the requested mode. It then creates the target's parent directories and stages the file through `StagedFiles`, so a failure leaves no half-written output. Finally it paints with `ui::SaveChartPng` and commits.

A PDF needs exactly the same preparation: the offscreen app, the loaded chart, the mode switch, the directory creation and the staged target. Only the final painting call differs. So I won't add a parallel function. I'll generalise this one into `ExportPicture` and branch on `options.kind` just where the file gets written. For `Kind::Pdf` it calls `ui::SaveChartPdf` with the staged path, a page size and `QDate::currentDate()` for the printed date on the title line. Otherwise it keeps calling `SaveChartPng`. `options.page` maps to `QPageSize::A3` only when it equals "A3" and to A4 otherwise, so A4 is the default. I should check that the option parser rejects other page values before they reach this point. The parser also needs to know the new flag and a Pdf kind, and `IsExportCommand` must accept `--export-pdf` so the command line routes here at all.

An end-to-end test should run the program with `--export-pdf` on the fixed demo plant. It reads the file back with pdfinfo and pdftotext and checks several things: the page count matches the layout's slicing, the pages are landscape A4, or A3 when asked for, and the title, row captions and bar captions appear as text on every page. A benchmark of a large plant on A4 is a useful addition.